Reading a page copies every component section whole, payload files included, even when the caller builds most of them from struct.ini and only needs each section's type. Reading should report the types and copy a section in full only when the caller keeps it.

Today readPage returns PageContent with a QList<StoredSection>, so every component section comes back raw with its payloads, in index order. Callers mostly want the type to decide which class to build, and only sections of classes missing here need keeping whole. So the full copy is probably wasted work for most sections. The other side of the change adds a folder snapshot, so an unchanged page is not rewritten. That suggests the page-handling code is being trimmed of redundant work generally. I will replace sections with a QStringList typeNames, using "Unknown" for a section without Type. I will add keptSection(document, index) to fetch one section with its payload files on demand. Filtering inside readPage by a list of known classes would tie this layer to the component registry, so I avoid that.

Callers that read content.sections need updating to call keptSection for the ones they keep. The tests should pin several things. typeNames should be {"TX","TX"} for two written components. A foreign version should read empty. A damaged AllComponents count should still yield under 10 names. The unknown-class case should list {"Unknown","Unknown","TFormula"}, and keptSection(original, 2) should carry only 2.bmp and 2.ole, not 20.bmp.